When two downloads that have the same file name are saved into one folder at the same moment, they can collide. This happens with two windows or two programs, and it happens whenever the same time span is downloaded from two disks, because the file is named after the span. One save can take a name that the other was also about to take, so one recording may replace the other or leave a mixed file. Each save should end with a file of its own that decodes to its own disk's pictures. The second should get the next numbered name, such as " (1)", and no leftover partial files should remain.

The naming today asks whether a name is free and uses it later. FreeOutputPath walks " (1)", " (2)"… while NameTaken says either the name or "<name>.part" exists. The writer then writes to "<name>.part" and renames it on Close. Between the check and the claim, another saver can see the same free name. Two downloads of one span from two disks always start from the same stem, so when they run together they both pick the same name, write to one part, and one rename lands over the other.

The fix has to take the name in a single step that only one saver can win. The loser then moves to the next number. Creating "<name>.part" exclusively gives us that step, provided no file already holds the bare name. On Close, the rename must also refuse to overwrite. Another program could create the final name while we are writing, so the finishing move has to go to the next free numbered name rather than replace anything. Path() then has to report the name the file actually got, and callers must emit that path and not the one they asked for. Checking harder before writing would not remove the window, so I'm not doing that. I'm also widening NameTaken to use lstat, so that an unreadable file or a dangling link still counts as taking the name.

This changes behaviour in existing writer tests. Some of them reuse one temp path across rounds and expected the file to be overwritten. Those tests now have to remove the previous round's file first, because a save no longer replaces one. Appending stays in place and is not claimed. Drive paths still have to map to a local path before the claim. An empty mapping fails the claim instead of silently falling through.

For this test file I want an end-to-end test at the downloader level. It creates two media, each with one recording of the same span. The media need real pictures, so fast is off and the size is small. Decoding each disk's recording gives its picture hashes. The test asserts that the two hash lists differ and that the two recordings found have equal StartTime and EndTime, so the names really collide.

The test then runs two CStreamDownloader instances together, for raw and for mp4 output, into a cleared folder. It collects the DownloadFiles paths and DownloadSignal codes, and waits until both end in DownloadAllDone or DownloadFailed. Each must report DownloadAllDone. The last path each one reports must decode without errors to exactly its own disk's pictures, and the two paths must differ.

Last, the folder must hold exactly two files and no part file. One of them must be the other's name with " (1)" before ".mp4", so the numbering scheme is pinned rather than just "some other name". This needs QFileInfo for file names and std::set for the distinct paths.